Listing the sections of a large profile document is slow and memory-hungry. Every section name becomes a separately allocated string, so a file with huge numbers of sections costs one heap allocation per name, and very large values take many page faults while they are decoded. Listing names and decoding big text should cost far fewer allocations and faults. The returned lists must still stand alone once the document and its body are gone.

Today sectionNames() calls decodeBytes for each header's name, and each call builds a fresh QString through fromLatin1 or decodeText. The only helper that writes into existing storage is appendDecoded, and it appends to a QString, which lets the target grow and reallocate. What I want instead is one shared block of UTF-16 that every name in the list slices from, so a list of many names costs one allocation. For that I need to know the total size in advance, and I need a decoder that writes at a raw char16_t pointer. So scanHeaders will add each name's byte size plus one to a new FNameUnits. nameUnits() returns that total plus 4, the slack the decoder may write past the bytes. appendDecoded becomes decodeInto. It widens the ASCII prefix directly and hands only the rest to the codec, and it returns the number of units written.

Decoding UTF-8 never yields more units than bytes, so Size + 4 units should be enough. That bound still needs checking for the Windows-1252 fallback. The same decoder also lets decodeBytes put text over kLargeText into a buffer advised for huge pages. A test has to show that the strings keep their contents and NULs after the document and its body are destroyed. It also has to show that changing one string leaves the others alone, and that a kept string can grow after its siblings are freed. Non-ASCII names, case-folded lookups and a name of 70000 units should all be covered.